If a conversion is interrupted, for example with Ctrl+C, after a file's output has already been committed but before its "Finished Processing file" line is printed, the user sees nothing about that file. Worse, the message they last had in mind may say the earlier output is kept. From the moment the output is complete, an interruption should report that the file was converted and its output is complete, so the user knows whether to rerun it.

Today `TemporaryFile` arms an interrupt cleanup when it is built. That cleanup removes the temporary and says "Interrupted while converting … its earlier output is kept". Once the temporary has been moved over the output, the object is marked forgotten and `DisarmInterruptCleanup` drops the cleanup. From then until the caller writes its "Finished" line, an interruption says nothing about this file, even though its output is already there. In a batch run the gap lasts longer, because a row's lines are written only once the rows before it are out.

I want a notice that arms at the commit point, inside the same step that disarms the temporary's cleanup, so no interruption can fall between the two. It should be passed into `ConvertFile` as an optional `InterruptNotice*` and handed to `TemporaryFile`, which keeps the input name for the message. Owning the notice inside `ConvertFile` would not work, because it would be disarmed on return, before the caller has printed anything. With a pointer, the caller decides when the notice ends. `ConvertReported` disarms it after "Finished", or before `beforeFinished`. The batch runner keeps the notice in each `RowResult`, behind a `unique_ptr` so its address survives when the result is moved, and resets it once the row's lines are written. Passing null keeps the old behaviour.

A test should convert a file with a notice, then interrupt through `CleanUpForInterruption`, and check that the only output line has an empty path and the message "Interrupted after converting cell.txt; its output is complete".